The switch in PoemHintText has two cases written on one line with their body and break: the symbol case and the default case. Every other case puts its statements on their own lines. They should match the rest of the switch, so the file reads consistently and later edits to those cases stay easy.

PoemHintText switches on a mode value and fills `out`. Most cases, such as the one calling CharHintText or the Cantonese and PingShui ones, put their statements on separate lines under the label. Case 2 (SymbolPrompt on c.symbol) and the default instead put the call and its break on the label line. Nothing is wrong in how it runs. It only breaks the visual pattern. If someone later adds a condition to case 2 like the ones in cases 3 and 5, they would have to split the line first. The diff would also look noisier.

I am only splitting those two labels so the body and break sit on their own indented lines. Control flow stays exactly the same, with each case still ending in break, so no test should change. A formatter setting that stops short cases from being collapsed onto one line is probably the real fix. That config still needs a look. Building and running the existing tests is enough to check this.